When picking a free name for a new file, a caller has no way to ask whether an earlier MHL generation already lists that path. If a different file lands on a listed name, the new generation marks it failed. Callers need to check a path against history before choosing a name.

Today MhlGeneration only offers Add, which compares a file against history. A path listed earlier whose content changed comes back as MhlAction::Failed, as the test with "b.jpg" shows. A caller choosing a name for a new file only learns about the collision after the fact, once the generation already carries a failure. I want a query that answers beforehand whether any earlier generation knows the path. I will resolve the path the way Add probably does: ListingTrouble rejects bad paths, ScopeFor finds the scope and the path within it, and then I look the path up in that scope's history.known. It returns false when there are no scopes or the path has listing trouble, rather than setting Trouble, because this is only a question and must not end the generation.

The header comment should explain why a caller would ask. In the existing test that starts a second generation after a, b and c were finished, I will check that "b.jpg" is known and that "d.jpg" is not. "d.jpg" was only handed to this generation's start and never listed by an earlier one, so a path the current generation merely brings in must not count as known.